The "Änderungen prüfen" (F7) dialog, which lists what has changed since the file was opened along with a diff, is not covered by the large-file benchmark. We can't tell whether it stays responsive or how much memory it takes on a big file. I want the benchmark to open it after a realistic number of edits spread across the file, in both the browser view and the editor view. It should report how long the dialog takes to appear and how much peak memory it uses, and hold these to targets: 300 ms, and at most twice the file size in extra memory.

The benchmark already times the save, the recovery copy and "Alle ersetzen" against the same big file. Each result is printed in a column layout and checked with `ziel` against a limit. The review dialog is reached through the `tbtnAenderungen` toolbar button, and nothing measures it yet. Building a change list and a diff for a large file is exactly where a careless implementation copies the whole text more than once or compares line by line. So it needs both a time figure and a memory figure.

The awkward part is that clicking the button opens a modal dialog and does not return until the dialog closes. I handle this with `QTimer::singleShot(0, ...)`, armed just before the click. It fires inside the dialog's own event loop. There it reads `QApplication::activeModalWidget()`, stops the clock, counts the top-level items of the `QTreeWidget` named "aenderungsListe" and closes the dialog. The time therefore covers the click up to the first pass of the modal loop. That is roughly "the dialog is up with its content", assuming the list and diff are built before the dialog is shown; that still needs a look in the dialog code. The lambda captures the clock and the result struct by reference. This works only because the click blocks in that modal loop, so the measurement has to make sure the dialog really opens.

The button is enabled only while the document has changes, which is why edits come first. For memory I follow the pattern of the other measurements. I draw, call `malloc_trim(0)`, take VmRSS as the baseline and reset the peak just before the click. The result is the peak minus that baseline, i.e. memory above what the window already held.

To get realistic changes, I reopen the file fresh. That means answering the discard prompt, then the confirmation, choosing the file and calling `tbtnDateiladenClick`. Then I make 100 edits spread evenly over the sections. I pick sections by `i * sektionen / 100`, offset by one, and a key within each by `i % rowCount`. Each key is selected in the tree, shown, given a new value through `WertAnzeige`, and confirmed with OK. Counting the list rows lets me see in the printed line that the dialog actually reflects those edits.

The editor view may compute the changes from text rather than from the tree, so I flip with `tbtnFlipClick` and measure again with the same pending changes. Both views get the same targets: 300 ms to show the dialog, and extra peak memory no more than 2× the file size in MB (`dateiMb`). These are added to the `ziel` block next to the existing goals, before the window is reset for the large-input runs. For this I need `QTimer` and `QTreeWidget` included.

Elsewhere, the feature itself has to exist for this to run. That means the toolbar button with its object name, an action enabled only on a changed document, and a list widget named "aenderungsListe" in the dialog; the benchmark clicks the button itself rather than calling `tbtnAenderungenClick` on the form. The benchmark should pin down both numbers against their limits in both views. The row count is printed only as a plausibility check, not asserted.